Publishing a large snippet to the clipboard copies its bytes at every step, from the snippet file through the fields and the backend into the X11 clipboard owner. On X11, every STRING request also rebuilds a Latin-1 copy of the whole text. A snippet of many megabytes should pass through without its bytes being copied, and repeated STRING requests should not convert the same text again.

Right now `X11Clipboard::Publish` takes a `std::string` by value and wraps it in a fresh `shared_ptr`, so the text is copied somewhere along the chain. Every `Convert` for `XA_STRING` runs `Utf8ToLatin1` over `*bytes_` and allocates a new buffer, even when a requestor asks again for an unchanged text. The backend signature and the snippet array are changing to carry shared text, so `Publish` should take a `const SharedText&`. It can then adopt `bytes.Bytes()` directly as `bytes_`, falling back to an empty shared string when there is no buffer. For the early return, checking whether the pointers are identical first skips a byte comparison of megabytes when the same text is published on every hover. The contents are still compared through `Str()` when they differ. I'll cache the Latin-1 form in a new `latin1_` member, built lazily on the first STRING request and reset whenever ownership is newly taken with new bytes. Because it is a shared `Bytes`, INCR transfers that are still in flight keep their own reference.

A test should request STRING twice for the same large text and get identical data. It should then publish a different text and check that the next STRING answer reflects the new text, not the stale cache.